When a kit has no entry for the user's language, or that entry leaves the product or vendor blank, the installer shows no product or vendor name at all, even though the kit names them in English or in another language. The description path already falls back to English, but only partly: it stops at the first matching entry. The product, vendor and description should each come from the user's language if any entry of it has one, then from English, then from the kit's first language that has it. Empty should remain only when no entry has the text.

Today GetProductTexts takes the first entry whose code matches case-insensitively and copies its product and vendor as they are, even when empty. If nothing matches, it hands back two empty strings and never looks at English. GetDescriptionPath is a little better. It returns the first match's path when that is non-empty, and otherwise the path of the first "en" entry, empty or not. Neither looks past the first matching entry, and neither uses a non-English language when the kit has no English. So a kit written for one language, or one with a duplicate language entry that fills in what the first left blank, shows blanks.

I want one lookup that all three fields share, parameterized by a pointer to the KitLanguageEntry member. It tries the requested code, then "en", and in each takes the first entry that has a non-empty value for that field. After that it takes the first entry in the kit with the field non-empty, and finally returns empty. Each field resolves on its own, so product and vendor may come from different entries. I accept that, because a name from elsewhere beats a blank. Asking for "en" just repeats the second pass harmlessly. A fully empty kit still yields empty strings, which callers probably already replace with placeholders.

The tests that pinned the old rules need to change. "de" should now find the second German entry's product and description, and "ja" should get the English product and vendor. I'll add tests for a kit without English, where the first language with text answers for "de", and for a bare English entry, which leaves everything empty.